When importing declaration detail lines, a failure that is not about the line itself still lets the import run to the end. Examples are a full disk, a failing disk, or another program holding a lock on the database. Every later line then fails the same way and gets reported one by one as an insertion failure, which floods the error list. Afterwards the operator only sees "finished with some errors." The import should stop as soon as such a failure happens. The result should say why it stopped and from which line of the file nothing was imported, so the operator knows where to resume.

Today the header promises that nothing stops the import except a file that cannot be read. Result only carries opened, readError and the three counters, and errors() looks at rejected and readError. When a group commit throws, run() catches any std::exception and marks the group as not kept, so its lines go to the sink as insertion failures. A failed insert is treated the same way. A full disk or a held lock would make every following line fail identically, so the operator gets thousands of rejections, the file being written may fill an already full disk further, and the message gives no hint of the real cause.

The database layer can now classify a DbError by its Failure: busy, diskFull, io or other. So I'll extend Result with a Stop reason (none, diskFull, notSaved) and firstLineLeft, the first file line that was not imported. Busy and io both become notSaved, because the operator's remedy is the same. Only Failure::other keeps the old per-line behaviour, which covers cases like a trigger rolling back the group because of one line's data. I'm not adding a plain boolean, because the dialog needs to tell a full disk apart from a lock when it words its message. errors() must also be true when stopped, so no caller reports success for a partial import. The header comment changes to describe the new contract.

firstLineLeft should be the start of the open group, since that whole group is discarded. When stopped, the final closeGroup must be skipped and the read loop must end. Tests should check several things. A commit failing with diskFull stops the import, keeps imported at the lines of earlier committed groups, and sets firstLineLeft to the group's first line. A busy failure on beginTransaction gives notSaved. A failure classed as other still only rejects the lines of its group and goes on.